Tests that must not start real programs currently swap in the shell's outgoing side through a test-only recorder and a setter that hands back the previous backend. Window and message-queue fakes are installed another way. Bring the shell in line with those: tests should install a fake that records spawns and beeps, scoped to the test, under the same naming and pattern, so test setup reads the same everywhere.

Today Shell.h declares an abstract TShellBackend. SetShellBackend returns the old backend and falls back to a global TSystemShell when given null. GetShellBackend returns the current one. Tests include a separate RecordingShell.h and declare a TRecordingShell, which presumably installs itself in its constructor. ShellExecute and MessageBeep go through GetShellBackend. Other tests declare a TFakeMessageQueue and a TFakeWindowSystem with no TInstalled guard, and the SDL window tests call SdlWindowSystem(). The shell is the odd one out. I'll rename it to TShellSystem, with an accessor ShellSystem() and a setter SetShellSystem(TShellSystem*). The setter returns void and does not own what it gets, so it fits TInstalled. The Linux implementation becomes a function-local static inside ShellSystem(), used whenever nothing is installed. That avoids a global default object. TFakeShellSystem moves into the header next to the interface, recording Calls and Beeps and reporting every spawn as started. That lets RecordingShell.h go.

Every test that used TRecordingShell, here and in the actions/events tests, has to declare the fake and a TInstalled guard, so that it is uninstalled when the test ends. Otherwise later tests could spawn through a dangling pointer. The real-system test should still check that "true" spawns, while a missing program and an empty argv report failure.